The instrument simulator used in tests only understands line-oriented commands, handled through a command hook. It cannot model a device whose protocol works byte by byte, such as a binary acknowledge/retry handshake or a YMODEM file send. Tests and benchmarks need a way to drive those exchanges at the instrument's baud rate.

Today handleByte takes the mutex and drops bytes that arrive at a rate other than baud_, or while silent_ is set. It then goes straight into the built-in handling: wake-up bytes, line assembly and the CommandHook. A Nereon-style simulator built on top of it has to react to single control bytes like ACK, NAK, CAN and 0x03, and to handshake bytes during a prompted transfer. Those must never be buffered into a line. So I want a per-byte hook that sees each byte after the rate and silence checks and before everything else. When the hook returns true, the byte is consumed. When it returns false, the built-in path runs as it does now.

The hook will likely call back into the simulator, for example send(), so it must not run under mutex_. I copy the std::function while holding the lock, unlock, call it, and take the lock again only if the byte falls through. A setter guarded by the same mutex keeps installation consistent. A test should check that a consuming hook stops a byte from counting as a wake-up or reaching the command path, and that bytes at a foreign baud never reach the hook.